The menu bar always shows the properties entry with the same fixed wording, even when the frame's current targets call for another label, such as "新規地点登録(&N)\tAlt+Enter". The frame should be able to decide that item's text, so the menu matches what the command will actually do.

Today CMenuBar::Hooks lets the frame supply the active mode, whether an item id is enabled, and a USB flag. It has no way to change an item's label, so the popup can only show the text fixed in the menu definition. The properties command, id 32806 in this test, does different things depending on what the frame has targeted. A fixed caption is therefore misleading. I add a further hook that takes an item id and returns an optional string. If it returns nullopt, the default text stays. This is better than letting the menu bar look into frame state itself, because it matches how the enabled state is already handed over.

The test fixture passes the new callback. It returns a `properties` string for 32806 and nullopt for every other id. The test then opens menu 1 and checks that the last popup entry carries exactly that text, including the mnemonic and the tab-separated accelerator. Any real frame that builds these hooks probably needs updating too.